Without statistics, SQLite plans look-ups by key, user or address as a walk over the account's whole primary-key range. The user's key list gets around this with a per-query likelihood hint, but the key check, IP list, ban checks and overuse search still crawl on large accounts. The planner should pick the indexes for every such query on both new and upgraded databases.

Today getClientData picks its SQL by engine. On SQLite it wraps the client test in likelihood(client_id = ?2, 0.001) so the planner takes keys_by_client rather than every key of the account in id order. That fixes a single query. The cause is wider: with no sqlite_stat1 rows the planner guesses an account holds about ten rows, so the ips look-ups by key, program and address or user, and the overuse join, all fall back to the primary key on account_id. Hinting each query is fragile and easy to forget. I would rather give SQLite representative figures once, when the schema is created or upgraded, from an ANALYZE of one large account beside two small ones. The figures go in only where no row exists yet, so an operator's own ANALYZE wins. The same write must also happen on databases that an earlier server made.

With the figures in place the hint and the engine branch go, and getClientData uses one plain query for both engines. A test should run EXPLAIN QUERY PLAN over each look-up, on a fresh database and on an upgraded unversioned one, and fail on any step that ends in "USING PRIMARY KEY (account_id=?)". It does not apply to PostgreSQL, which gathers its own statistics.